Leveling a CKKS ciphertext down to a lower level on the host takes several separate passes: multiply by the level-down constant, reduce below q, rescale by the dropped prime, then copy out the target's limbs. I want this done as one limb-parallel pass on host cores. The result must match the stepwise words exactly.

Today the job file slices a RescaleByDroppedPrimeJob into tasks. Each task reads limb 1 + i of x and limb 0, the dropped prime's, and calls rescale_by_dropped_prime_cpu. Level down still runs as a chain of whole-polynomial passes: mont_enter with the multiplier, reduce_2q_to_q, rescale_polynomial, copy. That is four trips over memory, plus two scratch polynomials. I am adding a slice for a LevelDownByDroppedPrimeJob whose task wraps level_down_by_dropped_prime_cpu. Each task gets two slices of x: limb x_first + i and limb 0, both at offset s. Each task multiplies the dropped limb by multipliers[0] itself, so no task depends on another and none needs a shared precomputed limb. Note the indexing. multipliers follows x's limbs, so the task takes multipliers[x_first + i]. constants, moduli and qinv follow out's limbs and are taken at i.

The job has no CUDA form, like the rescale job, so it goes only through the host builder and the SerialExecutor loop. Both of those must use the same indexing. The test should run level down for targets 1 and 0 and compare the words against the explicit steps. The copy step there uses prime_count_difference as its x_first, so a wrong offset shows up at once.